A Landlock Anchor only refuses a link at the last name of the folder it opens. Any folder further up the path can be a link, so a rule may bind to a folder somewhere other than the one that was checked. The same gap affects checking whether a path still names the folder and removing it. The check should also catch a folder that was replaced but reuses the same inode.

Today Anchor::open is a plain open with O_PATH | O_DIRECTORY | O_NOFOLLOW. O_NOFOLLOW only covers the final component, so a link in any parent still gets followed. namedBy compares fstat and lstat device and inode, which has the same weakness. It also accepts a new folder that ext4 gave the old inode number. removeIfEmptyAt calls rmdir on the whole path string. Another part of the project now has platform/Held.h. It walks from the root one name at a time and follows no link on the way, using openat2 where the kernel has it. It also offers an Identity made of device, inode and birth time, or ctime when there is no birth time. So I want open to use HeldFolder::reach and keep the released fd. namedBy should reach the path with HeldItem::reach and compare it to identityOf(fd_). Removal should go through the held parent folder rather than rmdir on the path string.

The header comments need updating: open also returns null when a link or a non-folder stands anywhere on the way, and namedBy compares the whole identity. Tests should pin four cases: a link in a middle component makes open return null; a folder swapped in under the same name does not count as namedBy; removal still refuses a non-empty folder; and removal still refuses a folder that is not this one.